The entry editor, the frame with the source and target character and hex fields, exposes its widgets and its OEM input state as public data members. Tests and any other caller can reach in and reassign them, not just read them, so the editor cannot guard its own invariants. The editor should offer read-only access to these parts: the four input fields, the surrounding input box and whether OEM input is on. Every test that drives the editor should use that access and keep checking exactly what it checks now, with no change in behaviour.

In this repaint test file the fixture and the tests reach straight into the editor objects. The fixture focuses exp->SourceChar. The tests type into SourceChar and TargetHex, read the text and selection of the four line edits, and hand exp->InputBox and imp->InputBox to BoxPaints to count repaints of the coloured box. All of these are plain public members of EntryEditor. So any caller can overwrite a widget pointer, or flip OemInput, behind the editor's back. The editor cannot rely on its own fields while that is possible.

I want to make those members private and expose const accessors under the same names. Keeping the names means each use site only gains a pair of parentheses. A test that reads exp->SourceChar()->text() still says what it means, and the fields stay found the same way as before. One alternative is to make the test fixtures friends of EntryEditor. That would mean naming many fixture classes in a production header. Another is to look the widgets up with findChild by object name, as this file already does for the "Cells" grid. That trades a compile-time error for a runtime null when a name drifts, and these fields are used too often for that to be worth it. Accessors are the smallest step that still stops reassignment.

Most of this file's work is mechanical, but a few spots need care. The shown[] array in ARefreshThatChangesNothingRepaintsNoField reads all four fields. Its initializer wraps across two lines, so I need to check every element gets the call. BoxPaints takes the input box pointer, so the accessor has to return a type it still accepts; if it returns a pointer to const, that constructor probably needs a look. The line edits are passed to QTest::keyClicks and keyClick, and setFocus is called on them. Those need a non-const QLineEdit*, so the accessor should be a const member function that returns a mutable widget pointer, not a const one.

Other test files change in the same way. The sample-text test uses editor->SourceChar, TargetHex and SourceHex. The font tests compare SourceChar and TargetChar fonts, check pixelSize, and read OemInput. With OemInput becoming a function, EXPECT_EQ(…->OemInput(), c.oem != 0) and EXPECT_FALSE(…->OemInput()) still compare a bool. The desktop tests use the fields for Ctrl shortcuts, and their DroppedFiles loop builds an initializer list of QLineEdit* from all four. That only compiles if all four accessors return the same pointer type, one that converts to QLineEdit*. Production code that touches these members, probably the control window that sets fonts and OEM mode on both editors, still needs a look. It may need a setter or to go through the editor's own methods instead.

The behaviour here should not move at all. Typing "A" then "C2" and Return in the export editor must still leave exportTable().Target(0x41) at 0xC2. A TablesChanged refresh that changes nothing must still cause no box repaints. The fields must still show "41" and "C1", with "C1" left selected in the target hex field so it can be typed over. A keystroke edit must still repaint each grid once.

I add no new assertions, because the existing suite already pins the outcome. The point is that every one of these tests compiles against the narrower interface and passes unchanged. If a test would need to reassign a widget or set OemInput directly, that would show the encapsulation is missing a proper entry point, and I would add one rather than reopen the member.